The tutorial pages send new players to a hideout that does not exist in the town. Planning a job actually starts with a call from the red phone box up the pavement. Someone following the first page has nowhere to go. The pages should describe the real route: walk to the phone box, hold the left button on it, and use the hand in its bubble to make the call. The later pages that mention going back to the hideout should point to the phone box as well.

The kPages table holds eight pages, and the game's events move the guide from one to the next. Page 1 tells the player to walk the crook to the hideout. Page 2 is titled "Your hideout" and says that everything starts there. The tool-buying page ends with "go back to the hideout" and has a "Hideout" key for the next plan. The town has no hideout, though. The hero starts planning by calling from the phone box, which is the same route the screen-run scripts take up the pavement. So the text is simply wrong about the world. The step comment at the top of the table also names entering the hideout as step 1, and it should describe the phone call.

This is a text fix, so I rewrite the prose rather than adding a hideout. Page 1 needs to say how to make the call, because holding the left button on the box and using the hand in its bubble is not obvious. I keep the New plan, Edit and Carry out keys, since the plan selection is the same. A sample-content test should check that the first tutorial page mentions the phone box. It should also check that no tutorial page contains "hideout" in any letter case. The generated .htm pages probably come from this table, but that still needs a look.